Today a save journal lying beside a scenario is trusted as soon as it decodes. One planted there, or left over from some other pair, can get applied to the wrong files. Writing a scenario back from its text form also replaces the pair file by file, so a crash partway through leaves a mismatched pair. What I want is this. A journal that cannot belong to the pair is never applied, and the scenario opens read-only with a clear message. A whole-pair replace that gets interrupted is finished on the next open.

The save journal already records, as of the moment before the save, the record index k, both file lengths, and how many bytes of record k each file held. Decoding only checks the tag, the checksum and field ranges. I'll give SaveJournal a fits() check against the pair's current lengths and the MaxSituations cap. Both recorded lengths must stay within maxSituations records, and k must not exceed it. k must point inside the situation file or at its append position. situationHeld and listHeld must equal what the recorded lengths imply: the length minus k times the record size, clamped to between 0 and one record. Each current length must be within one record size of its recorded length, because a save in flight changes each file by at most the one record it writes. Checking only the length deltas would let through a journal with inconsistent held counts, so I check both. A journal that fails stays unapplied, and openExisting reports unfitJournalMessage.

For the whole-pair replace I'll add a separate ReplaceJournal with its own tag. It holds the two new lengths and a checksum, and decode rejects negative lengths. The new files are staged under stagedPath, which is the path plus "-new". They are flushed before the journal is written, then renamed over the pair. Because this journal sits at the same path as a save journal, a save and a replace cannot overlap. A reader that finds a replace journal opens the staged files if they still exist, and retries if a rename races it. Tests should pin down the following. fits() rejects a held count that does not match, a k beyond the append position, and a length that drifted by more than one record. A replace journal round-trips through encode and decode. A corrupted replace journal, or one with a negative length, is refused.